Today the to-bin command converts only BMP and PNG pictures, one frame each. A picture not already at the display's size can only be scaled whole onto white. Users want to feed in the common formats they actually have, such as JPEG photos, GIF or WebP animations, TIFF and SVG, and get one image per animation frame. They also want to turn or mirror a picture before converting it, and to choose whether a mismatched picture is letterboxed, cropped to fill, or stretched. Without this they must preprocess every picture elsewhere first.

The shared command-line helpers hand back a single QImage. readPicture takes a DisplayLayout and an anySize flag, and decodePicture decodes the whole buffer with stderr silenced. Because of that, every caller gets one frame at full size, and the only choice is "exact size or not". That can't carry animation frames. It also can't let a large JPEG be scaled while decoding. And the decision about whether a picture is wanted at all can't move ahead of decoding, which matters now that photos may be tens of megapixels. So readPicture should take a target QSize, the PicturePreparation::Options, and a maxFrames cap, and fill a PictureDecoder::Picture that has a status, a format, an upright size, a frame count and a list of frames. decodePicture becomes examinePicture. It decodes only when the picture already has the target's size, so callers can still tell whether it converts as it is. It returns the Picture directly. In the header QImage gives way to a QSize forward declaration and forward declarations of the two new structs.

The rotate, flip, fit and fit-mode options belong in the shared helpers and not in to-bin alone, so every command that reads pictures parses them the same way. The fit-mode option implies fit. A bad value gets a usage error naming the accepted words. Rotation has to come before flipping, and both before fitting, because the upright size decides whether fitting is needed.

A test should pin down several things. Rotating a 64x128 picture by 90 makes it accepted without fit. An animation yields one image per frame, up to the cap. Invalid rotate, flip and fit-mode values are rejected. Cover mode crops to the centre.